The source files are formatted inconsistently. A file's own header is not always followed directly by its related project headers. Trivial one-statement functions spread over four lines. Long expressions wrap in different ways. The code should follow one consistent formatting style so reviews and diffs stay clean and readable.

In this window file the includes run in this order: the file's own header, then the standard headers, then SDL, and only then the internal header for the platform window. Three trivial accessors, P_WindowProcedure, P_WindowShown and P_GetCursorPos, each take a full brace block for a single statement. Other files in the tree mix these styles the same way. The events and console sources put standard or SDL headers before project headers, and they wrap long calls unevenly. So the problem is the house style, not this one file.

My plan is to move the project's own headers right after the main header and put system and third-party headers after them. I will collapse one-line bodies onto the signature line and leave multi-statement functions such as P_RegisterClass and P_SetCursorPos as they are. Doing this by hand in one file would drift again, so the same rules should go across all the sources together, probably through a shared formatter configuration. Behaviour must not change, so the check is that everything still builds and the existing tests still pass unchanged.